Quitting Ombrix during a library update should not hang on network shares that are slow or not answering. It also must not purge titles from folders the update did not wait for. The daily identification pass should stop depending on what the folder walk concluded about each share.

Today `runCycle` walks every chosen folder with `listFolders()` and always purges against that listing. `scanUnknowns(listing)` collects the unknown movie and episode files for which `listing.waitsOn` is true. It carries that `waiting` set through the completion block into `completeIdentification`, which then skips `scanHash` for those paths in the daily pass. Shutdown has no say in the walk. I am giving the walk a quitting test built from `cancel_`, and skipping `removeElementsOutsideFolderToScan` once quitting. Otherwise the purge would treat folders that were never waited for as away.

The purge also learns to handle mounts the walk did not see, by looking at them and keeping the titles of looks that answer silent. With that, I am dropping the per-file `waiting` set from the identification path. `scanUnknowns` and `completeIdentification` lose the listing and the set, and the header no longer needs `<QSet>`. I still need to check whether `scanHash` can block on a dead share now that nothing filters it. I also need to check that no includer relied on this header for `QSet`.

Tests should pin down three things. Cancelling during the walk leaves the library unpurged. A due daily pass hashes every unknown file. A normal cycle still purges.